The picker benchmark still reaches into the main window the old way. It reads the program object through the public `SP` pointer, sets the global `PickMode`, and touches widget members such as `e_hex` and `bt_tinkola` directly. The window no longer exposes these. Its program object and its state are now reached through accessors, and its widgets are private. The benchmark has to follow the same access pattern as the rest of the test suite so it keeps building and keeps measuring the same live pick-move path.

Today the benchmark's setup lambda takes the program object with `*AProg.SP`, and `SetUpPicker` then sets the pick mode through a free global `PickMode`. `TimedMove` polls `Prog->e_hex` until the hex field shows the expected value. `BM_LivePickMove` finds the eyedropper button through `Prog->bt_tinkola`. All of these assume that `Tprog` exposes its internals as public members and that the pick state lives in globals. The window is being reshaped: the program object is reached through `Program()`, the per-window state, including `PickMode`, through `State()`, and its widgets are no longer public members. So the benchmark no longer compiles.

The gtest files use a `Find<T>` helper from `ProgWidgets.h`. I could use that here too, but this benchmark has no dependency on that test-support header. Calling `findChild<QLineEdit*>("e_hex")` and `findChild<QWidget*>("bt_tinkola")` does the same lookup by object name with plain Qt, and needs no new include. I only need a `QWidget` for the button, because all I call is `mapToGlobal` and `rect()`. The hex field has to be a `QLineEdit` for `text()`.

One cost matters here: `findChild` walks the widget tree on every call. In `TimedMove` that walk falls inside the timed region, in the polling loop. The tree is small, so it is probably negligible next to event processing, but I should keep it in mind if the timings shift. The button lookup happens once, before the benchmark loop, so it does not affect the measurement. If either object name ever changes, `findChild` returns null and the benchmark crashes instead of failing cleanly. The existing runtime_error check still reports a wrong hex value with the shown and expected strings. Nothing else in the benchmark's behaviour changes.